When Article 1 is prepared for an Anywhere comparison, only its tokens are set up ahead of time. The costly index of Article 1 that the longest-first tiling needs is still built during the comparison, after Article 2 has been read. That index should be built during preparation, on the thread that reads Article 1, so the comparison waits less. Results must stay exactly the same, even when the settings passed to the comparison differ from the ones used in preparation.

Right now, the constructor of `PreparedArticle` builds an `AnywhereSource` for the first side, but that source only holds Article 1's units and tokens. `ComparePreparedArticles` then calls `Compare` with `settings.MinLength`, and `Compare` runs `TileLongestFirst(tokens1_, tokens2, max(minLength, 1))`, which builds Article 1's gram index from scratch. I want the minimum length fixed when the source is built, so the new `TilingSource` can build the gram index in the constructor. `Compare` will then need only the gap, and it returns nothing when no tiling exists, which is the case for a minimum of 0. I also considered passing a built index into `TileLongestFirst` at each call, but keeping the index inside the source keeps the caller simple and keeps the index next to the tokens it points into.

The catch is that a source prepared under one set of settings must not be reused under others. If the unit type or the minimum differs, the tokens or the gram length are wrong. So `ComparePreparedArticles` has to rebuild the source when `Serves(unitType, minLength)` says it does not match. A test should compare prepared results with one-go results when the other side's minimum, or its unit, differs. It should also check that the two-step tiling gives the same tiles as the automaton when Article 2 contains absent-word values.